When the command-line tool is given a library path that is not a file, it prints its own hand-written Spanish error. That text can drift from what the library loader reports for the same failure. The tool should report it exactly as the loader does, and still never fall back to the default library.

Right now `load` checks `QFileInfo(path).isFile()` first. For a missing file it prints its own Spanish string and returns false. Otherwise it calls `toolchain::LoadCompLib` and prints `error->message()`. So the same "cannot open" situation has two wordings. The tool's wording is maintained separately from the one `LibLoadError::message()` builds from a `cannotOpen` error. I can't just drop the `isFile` check and let `LoadCompLib` fail. The open step is documented as opening the named library "or the default", so a bad path could quietly load the default one. The tool promises never to do that.

So I keep the file check but build the error the loader would build. I add a static `LibLoadError::cannotOpenFile(path)` that sets `cannotOpen` and `path`, and use it inside `LoadCompLib` too, so both places make the error the same way. `load` then picks either that error or the loader's result, prints it once, and returns `!error`. A test should pin down three things for a path that is not a file: the printed text equals what `LoadCompLib` gives for an unopenable library, `load` returns false, and no default library ends up loaded.